The helper that starts a thread and reports a failed start as an error rather than an exception lives in the client header, though it has nothing to do with clients. Code that only wants a thread must pull in the client API. It should be a general base utility instead.

Today the client header defines client::StartThread. It constructs a std::jthread from the body, catches std::system_error, and returns Errf("cannot start a thread: {}") with the exception's text. Because of it, the header includes <thread> and <system_error>. Callers such as syncConfigToNode's cancellation watcher have to reach into the client namespace to use it. I am moving the template unchanged into a base thread header, and callers name it unqualified as StartThread.

I am not leaving a forwarding alias in client, since two names for one helper would drift. Dropping the two includes from the client header means anything that got std::jthread or std::system_error only through that header now needs its own include, so I need to check that. Every other client::StartThread call also has to be updated.

A test should pin down two things. A successful start yields a joinable jthread that receives its stop_token. The failure text keeps the "cannot start a thread: " prefix.